The Database type in the navdb code exposes its per-kind entry lists through an accessor spelled in lower case, `list(kind)`. That spelling is out of line with the rest of the type's public API, which uses capitalised method names such as `GetLine`, `AddLine`, `EntryCount` and `FindPrefix`. Callers end up mixing the two styles in one expression, for example `db.list(NavaidKind::Ndb).GetLine(0)`. The accessor should follow the same naming convention as everything else. Every caller, the tests included, should use the new spelling so the code base compiles and reads consistently.

Right now the Database exposes the per-kind EntryList through a member called `list`, taking a NavaidKind. Every other operation called on what it returns is capitalised: EntryCount, GetLine, AddLine, AppendLine, Count, HoldsOnlyPlaceholder, FindPrefix. Reading `db.list(NavaidKind::Vor).GetLine(0)` makes the mismatch obvious. The free functions in the same area, such as LoadDatabase, SaveDatabase and RebuildIndex, are capitalised too. The lower-case name is the odd one out.

The fix I want is a straight rename of the accessor to `List`, with the same signature and the same behaviour. It still returns the EntryList for the given kind. A const overload probably exists, since these tests call it on a `const navdb::Database`, and it has to be renamed together with the non-const one. I am choosing not to keep `list` as an alias that forwards to `List`. That would leave two spellings in circulation, which is exactly the inconsistency I am trying to remove. A hard rename lets the compiler find every caller for me.

One thing to watch is that the data member `lists` keeps its name. It is still used directly, as in `RebuildIndex(db.lists, db.index, ui.ui())`. It is a field, not a method, and renaming it is out of scope. Because the new accessor differs from `lists` by more than case, there is no clash, so I can leave the field alone.

After the rename, every call site must change or the build breaks. In this test file that means the scan-command tests: ScansTreePrintsStatusFoldersAndSummary, DuplicatePoliciesAndTheTerminalDialog (including the `countWith` lambda and the direct `Load(...).list(...)` chains), FileErrorsAndArguments, and ImportNavDataCommand's merge test. The database-files tests, the entry-editor tests (including the `DatabaseWith` helper and the `FindPrefix` dereferences) and the CLI safety tests need the same treatment. Production code that calls the accessor will need a look as well. I will rely on the compiler to list the remaining uses rather than guess at them.

There are no behavioural edge cases, because nothing about what the accessor returns changes. The only subtle points are mechanical. Temporaries like `Load(fresh).List(...)` still bind correctly because the call shape is identical. Any accessor reached through a const reference must resolve to the renamed const overload. I also want to make sure I do not accidentally touch the string literals or the expected line contents in these tests. The substr offsets, such as `substr(33, 5)` and `substr(0, 56)`, and the expected text with the degree bytes must stay exactly as they are.

For testing, no new assertions are needed. The existing suite already pins down the behaviour through the accessor. It checks entry counts after scans and imports, line contents and ordering after load and save round trips, and placeholder handling for empty kinds. The editor tests check that lists are unchanged or reordered after validation. The CLI safety tests check counts under locking and failed saves. If all of these compile against `List` and pass unchanged, the rename is behaviour-preserving. A leftover use of the old name would fail to compile, so a missed call site cannot slip through.